When an export runs into a full disk or a file-size limit, it can leave broken files that look finished. A CSV or legend file can end in the middle of a line. A copied input image can be cut short and then pass for a picture without marks. The log only says that opening or writing failed, never why. I want every output of an export to be either whole or gone, with the system's reason ("No space left on device", "File too large") in the log. A failed write must still count as a lost file.

Today each of the job's text files (cuts, ratios, points, vectors, polygons, legend) is a `TextFile` holding a `std::ofstream`. `openForAppend` opens it in append mode inside a try/catch. If that fails, the log names the path and nothing more. At step 9 the code closes every stream, and if `fail()` is set it logs "error writing file" and sets `lostFile`. The broken file stays on disk. On the early exit for a stop or an unfinished cut, the streams are closed without any check. Input images are copied with `fs::copy_file` and `copy_options::none`, and the loop tries up to 10 times only while the error is `file_exists`. A copy that dies partway can leave a truncated destination behind.

The root cause is that an `ofstream` only reports that it failed, not why. Nothing takes responsibility for the bytes already written. The shared `OutputFile` fixes the first part: it is a stdio-backed `std::streambuf` that keeps its first failure as an `error_code`. I keep a `std::ostream` on top of it, so `writeLegend` and the row writers only change from `std::ofstream&` to `std::ostream&`. Member order matters here. `file` must be declared before `stream` so the buffer exists when the stream is built on it.

The CSVs cannot use the temporary-then-rename path that `WholeFile::writeNew` uses for images and YOLO files. They are created empty under their own names earlier, so no other writer can claim those names, and the job appends to them across several stages. So instead, a `finish()` closes the file. If `close()` reports any failure since the open, it logs the path and the system message, removes the file, and returns false. Step 9 then becomes `lostFile |= !f.finish()`. Giving `TextFile` a destructor that calls `finish()` covers every early return. `finish()` returns true when the file isn't open, so calling it again after a close should be harmless, but I need to confirm that `isOpen()` really goes false after `close()`. The stopped path now also removes a half-written file rather than silently keeping it. The comment there says "every output written stays", and that still holds for files written whole.

For the copies I use `WholeFile::copyNew`, so a copy appears whole or not at all. The retry now keys on `failure.ec` and the log on `failure.text()`. `Failure` is declared outside the loop, so I need to check that `copyNew` overwrites `ec` on each failing attempt. Otherwise a stale `file_exists` could cause an extra retry. The step 6 check that the CSV and legend files are open moves from `is_open()` on the streams to `file.isOpen()`. `<fstream>` gives way to `<ostream>` plus the new header.

Elsewhere, `writeEncoded` and `createYOLOAnnotation` drop their `openExclusive`/`ofstream` code for `writeNew` and a shared `FH::logWriteFailure`. The temporary-file code in the binary format's save moves into the shared header.

A test should force failure with a file-size limit or a tiny filesystem, then check three things:
- a CSV that overflows is gone, `lostFile` is set, and the log carries the system's reason;
- an overflowing image copy leaves no file under the target name;
- a name collision still moves the copy on to a free name.

It should also pin down that appending keeps rows written before the reopen, and that a stop mid-job leaves the whole files in place.